At the end of a publish run, the last frames and the final retained status are slow to go out and be acknowledged. Publishes wait to be coalesced with more frames that will never come, and acknowledgements arrive late. That inflates the fixed cost of every run, which a one-frame run makes obvious. Once the sensor loop ends, whatever is queued should go out and be confirmed promptly, on the current connection and on any reconnection.

While a run is active, MqttConnection holds publishes on its coalesce_ timer so that more can join them in one write. It skips that wait only when flushNow_ is set, which today happens only for a SUBSCRIBE or DISCONNECT. In cmdPublish, once the sensor loop clears, we sit in waiter.waitFor for the queue to drain and then call publishStatus. Nothing more is coming in that phase, so the coalescing wait is pure delay. The same is true of the broker's acknowledgements, which come late under Nagle against delayed ACK; the connection side handles that with a quick ACK on each read. In BrokerLink I'll add endOfFrames(), which calls writeAtOnce on the live conn_. It is called before the drain wait, and publishStatus calls it as well.

The connection can drop and come back during the drain or the status phase, and a fresh MqttConnection starts with flushNow_ false. So just forwarding the call isn't enough. BrokerLink keeps a writeAtOnce_ flag and reapplies it after a successful conn_->start. A connection whose start fails gets retired and never sees the flag. A check should confirm that a one-frame run's publish time drops toward watch's, and that a reconnect after the end still flushes at once.